A data-aware edit bound to a string field doesn't reliably limit input to the field's size. It's most visible when the edit is bound to a dataset that is already open, such as a read-only fixture bound to the "NOMBRE" column, where maxLength should be 30. The limit should always match the currently bound field, so users can't type past what the field can hold.

Right now TvlrDBEdit sets its maxLength only from ActiveChange, which is hooked to the data link's OnActiveChange. That runs when the dataset's active state flips. Binding to a dataset that is already open, or switching DataField on a live link, probably never triggers it, so the edit keeps the default or a stale limit. DataChange does run on every bind and record move, so I'll work out the limit there: the field's Size if it is a string type with a positive size, otherwise 32767. Then I can drop ActiveChange, its hookup in the constructor, its reset in the destructor, and its declaration in the header.

Since setMaxLength rewrites the text, calling it on every data change would disturb the caret and the undo history. So I only call it when the limit actually differs, which matches the guard the text update already uses. I apply the limit before assigning the new text so a longer value isn't cut by the old limit. With no field, or a non-string field, the limit goes back to 32767. The test should pin down that binding "NOMBRE" on a read-only, already-open dataset gives maxLength 30.